The doctor's arms reach the sides of the doctor's picture, so their white fill and outline get cut off or butt against the frame's edges. The arms should sit fully inside the picture, with a clear margin, in every animation frame.

DrawDoctor draws the two white arms as 18-wide rounded rectangles, the left at cx - 54 and the right at cx + 36. FillShape uses a pen width of 4, so each outline spreads about 2 units beyond its rectangle. That puts the outer edges roughly 56 units out from cx on each side. In the doctor's frame, that is probably at or past the edge, so the outline is clipped or touches it. I could scale the whole figure down or widen the canvas, but that moves the head, hair and eyes too, and the picture's size is likely fixed by whatever uses it. A smaller change is to move each arm 2 units inward, to cx - 52 and cx + 34, keep the 18 width, and add a comment saying why.

In frame 2 armSwing lifts the left arm by 10. That is a vertical move only, so the horizontal clearance is the same in every frame. Moving the arms inward makes them overlap the body a little more. I still need to check that this does not hide anything drawn earlier around y 118, such as the shape drawn at cx - 18. A test should render each frame and check that the outermost columns on both sides stay empty.